The benchmark times each step of a day's collection and report generation, and it measures peak memory, but it says nothing about how many statements each step sends to the database. At a site where the database sits on a remote host, every statement is a round trip, so a step that is fast locally can be slow there. I want the benchmark to count, for each step, the statements sent and the rows read, and to estimate their cost at such a site. It should also check the counts against set targets, including a re-collection and a bulk workbook import, so that a regression in round trips shows up.

Today the bench runs CollectionRun::run on a generated database for each N. Through session.onProgress it prints one line per step with the elapsed milliseconds and the VmHWM peak. It then compares the program's report against the raw floor, deletes the pending collection and prints total/floor. Nothing in it reads the database's statement log, so a step that loops one statement per row looks harmless on a local SQLite file. Against a remote host the same loop dominates. The confirmation in ReportRegister::confirm was like that: one UPDATE and one RegisterChangeTime::next lookup per entry. That is the kind of cost I want the bench to make visible.

The statement log already keeps running totals through traffic(). What I need is a small meter that takes a reading at the start of a step and reports the difference when the step ends. Taking the difference is simpler than resetting the log, and it doesn't disturb anything else that reads it. I add a Sent pair for statements and rows, and a TrafficMeter with restart() and lap(), where lap also restarts. stepEnds takes a lap and adds it to a running mainRoad sum. It appends a formatted text showing statements, rows and statements times 0.5 ms per statement, which stands for a site's host. I call meter.restart() right before the run so that setup work isn't counted.

The day is also collected a second time, because re-collection has its own path: the unsent report travels with the pending collection first. The main road plus the re-collection is checked against a target of at most 200 statements, with a pass or FAIL verdict. I keep the count per N in a map. When both 10000 and 100000 have run, the bench prints whether their statement counts are equal. The point of batching is that statements must not grow with the number of trades, and that comparison is the direct check. It only prints when both sizes ran, so a single-size run from argv stays quiet instead of failing.

Next comes an import of 10,000 workbook rows. I generate the workbook with SheetWriter: a header row, then trades of the day over 300 instruments, with columns A to S filled the way TradeImport expects. Before the deletion I call workingSet.close(), probably so the deletion and import don't run against an open working set; that still needs a check. The import asks for confirmation through okCancel. The silent prompter always answered false, so it gets a confirm flag that I switch on only around the import. The import passes when it stays within 300 statements and inserts exactly importRows rows. Without the row count, an import that quietly did nothing would pass.

The deletion line also gets its statement count, but it stays marked "not counted". Edge cases: when onProgress fires with current still empty, a lap is still taken and added to mainRoad even though nothing is printed. That is correct, because the restart before the run makes that first lap cover only the run's own start. The generation step after the run presumably goes through the same stepEnds. The last lap is taken wherever the bench already closes its final step, and I should confirm it lands before the re-collection restarts the meter.

This bench measures, but the guarantees belong in tests. In CollectionRun, registering 30 new instruments should send the same number of statements as registering 3, and every entry should still be complete. In ReportRegister, a confirmation over 30 instruments should match one over 3. That test should also pin down that two current entries of one ISIN get distinct change times, one second apart. That behaviour is what RegisterChangeTime::Series has to keep when the per-entry next calls become a single read of the latest changes.